The application still has no link to the program's web service. At start-up nothing sets its address, login, password or e-mail method, and nothing applies new values after the settings dialog is saved. The periodic version check records that it ran but never asks whether a newer release exists. E-mails from the contact, vehicle and record windows go straight to the desktop mail client and ignore the configured e-mail method. Received exchange files have nowhere to be merged. The service should be configured from the settings, and all of these paths should work through it.

In the application object, `Start` parents the notifier and desktop to the main window and traces start-up. Where the web-service client belongs there is only a comment saying it takes its settings "once it exists". `VersionCheck` decides whether a check is due, stores `lastupdate` in the ini and returns. Its comment says there is no answer, so nothing is asked. `WireCarWindows` sets `anyRecordsWindowOpen_` so that received files wait while a records window is open. It never sets anything that merges a file. The other places that send mail go directly to the desktop: a `mailto` URL in `ComposeEmailTo`, and `OpenMailDraft` in the vehicle and record services. So the configured e-mail method has no effect.

I'll give the application a `TQtWebServiceUi` member, `webUi_`, parented to the main window so its progress and editor windows sit over it. Then I register it with `WebService().SetUi` and call `ConfigureWebService(Config())` in `Start`. I do this before `OpenStoresAndAskPassword`, because a failed start could still cause service calls. The destructor has to clear the UI pointer with `SetUi(nullptr)` before `webUi_` is destroyed, so the global service never keeps a dangling pointer. I put that call before `SetDesktop(nullptr)`, next to the other global resets. The settings handler must call `ConfigureWebService` again after `ShowSettings` succeeds, or changes to the address or e-mail method would only apply after a restart.

For the version check I call `QueryOnlineVersion` into an `S_OnlineVersion`. If there is no answer I return silently, as before. `lastupdate` is already written before the query, so a failed query does not cause a retry on every start. That matches how the date was stored before. If `NewVersionQuestion` returns a question and the user agrees (default yes), I open `kProgramDownloadAddress` through the desktop. The comparison against the running version probably lives in `NewVersionQuestion` and `storage/Version.h`, and I leave it there.

For exchange files I set `mergeExchangeFile_` to a new member, `MergeExchangeFile`. It builds a `TExchangeIndex` over the stores and runs `ProcessExchangeFile`, letting the user pick changes through `ChooseExchangeChanges` under the main window. I considered reloading the panel unconditionally. I reload it only when the outcome is `Applied` and at least one change was applied, because a rejected or empty merge leaves nothing new to show. New vehicles and owners also need that reload, which is why I use `Reload` and not the per-id refresh callbacks. The existing guard still matters. A merge must not run while a records window is open, and I assume the caller of `mergeExchangeFile_` respects `anyRecordsWindowOpen_`. I should check that.

The car windows also get service-book commands through `AddServiceBookServices`. I pass lambdas for `bgPrint_` and `pageLogo_` rather than values, because the settings handler reloads pictures and may replace the logo. Capturing values would print a stale logo. Elsewhere, `ComposeEmailTo`, `sendEmail` and `composeEmail` switch to `WebService().ComposeEmail` and `SendEmail`, and the `MailDraft` includes go away. I should check whether `MailDraft` still has other users before deleting it.

Tests should pin down several things. The UI pointer is cleared on destruction. Configuration is re-applied after settings are saved. The version check asks nothing on a failed query or when no newer version exists, and opens the download address only after a yes. The panel reloads only when an applied merge changed at least one record. E-mail from every window honours the configured method.